When an argument that fills a whole path segment is blank, such as an empty company id, the client still sends the request. The path then addresses the collection instead of one item, so a lookup lists every company and a DELETE could remove more than one item. Such calls should fail before anything is sent, with a clear message.

In Executar, the only check made before the request is built is the operation's required list: a required argument that is missing or blank after trimming raises that entry's message. Any other placeholder is filled by FillPath as given. A blank `{id}` in a path like `EMPRESA "/{id}"` therefore collapses to the collection URL. Adding required entries covers the known empresa operations, but every other path could still hit the same problem. So after the required loop I call a general check, BlankSegment. It finds the first placeholder that forms a whole segment and whose argument is blank, and I throw an exception built with plat::Format naming both that argument and op.name. platform/format.h has to be included for this.

Placeholders inside square brackets, or ones that only make up part of a segment, are left alone, for example `ncm={ncm}` after "?". Placeholders with no argument at all are also skipped. The check runs before `filled` and the `idEmpresa` handling, so it only looks at what the caller gave. Tests should pin three cases: a blank segment raises the exception and sends nothing, optional bracketed parts still pass, and a query value does not trigger the check.